The robots.txt tests no longer match the project's formatting after the code style moved to a narrower line width. Several rows in the allows data and the crawl-delay fetch run past the new limit, so the formatter would rewrite them and the style check flags the file. The other test files are being brought into line at the same time. The file should come out exactly as the formatter leaves it under the current settings, with no change to any test's data, names or expected results. That keeps formatting noise out of later reviews of real changes.

The file is a data-driven Qt test. `allows_data` adds rows of a robots.txt body, a path and the expected verdict, and `crawlDelay` parses a body with `crawl::RobotsTxt::parse(robots, Agent)` and compares the delay, or -1, with the expected milliseconds. The logic is fine. The trouble is layout: many rows were written against a wider limit. Some put the whole `QTest::newRow(...) << ... << ... << bool` chain on one line. Others break the chain at a point the formatter no longer picks. The `crawlDelay` line that declares the `std::optional<std::chrono::milliseconds>` is also too long for the narrower width.

I want to get there by running the formatter over the file rather than by rewrapping rows by hand. The other test files being updated alongside show the same style: long expressions wrap at the narrower width, continuation lines start with the binary operator, and `sqlite3.h` is grouped with `httplib.h`. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The result is mechanical. Rows that no longer fit move their data to an indented `<<` continuation. Rows whose arguments fit beside the name keep them there. One row, "prefix match", has its final `<< false` aligned under the first `<<`. The "groups that name the agent are taken together" row is re-broken so the path and the verdict sit together on their own line. The `crawlDelay` declaration breaks after the `=`. Rows that were already within the limit stay as they are.

The main risk with this kind of pass is a silent change of meaning. A byte dropped from a string literal, or row arguments reordered, would still compile and quietly change what the test checks. I need to compare each touched row token by token. The row names, the robots bodies with their escaped newlines, the paths such as "/directory", "/dir" and "/a", and the true/false verdicts must all be identical. Only whitespace and line breaks should move.

Nothing else in this file needs to change. The `QFETCH` columns, the `QCOMPARE` in `crawlDelay`, and the rows near the end about comments, CR LF and key case stay the same. The background files carry a behaviour change in the fetcher, such as robots handling and the truncated-transfer ending. That belongs to a separate concern, and I keep this file's edit purely to formatting so it can be reviewed at a glance.

There is no new behaviour to test. The check I care about is that the suite still builds and every row of `allows` and `crawlDelay` still passes with its current expectation. Running the formatter again over the file should then produce no further edits.